The word "spec" names two different things. It is the parameter of open_port, which takes a unix:PATH or pcap:IFACE link, and it is also the metavariable for the --fault argument. The link parameter should be named after what it actually is, and the fault help text should not reuse that word.

Today open_port takes a string called spec. It checks for the "unix:" prefix and then for "pcap:". It hands everything after the five-character prefix to UnixPort or PcapPort, and otherwise it sets an error of the form "link must be unix:PATH or pcap:IFACE, not …". The error text already calls this value a link, but the parameter name does not. The usage text also uses SPEC for --fault, so a reader cannot tell that the two are unrelated. I am renaming the parameter to link in both the declaration and the definition so they match the message. I am also changing the --fault metavariable to LIST.

This is only a rename, so behaviour does not change. The prefix checks, the substr(5) offset, the return paths and the error wording all stay as they are. Any callers that named the argument, and the fault documentation the usage text refers to, probably need a look for consistency. No new test is needed beyond the existing open_port tests. They should still cover the unix, pcap and unrecognised-prefix cases, including the exact error string.